Today any live user activation anywhere in a window lets a navigation that no click or form submit announced go to another program. A click in one frame can therefore be used up by a script or redirect that a different frame started. The judge should only allow such a hand-off when the activation belongs to whoever started the navigation. The window then needs to know that starter, as far as the webview reports it, at whatever point the navigation is finally judged: its action, its response, its failure, or a redirect hop.

Right now `ActivationGate` is two argument-less callbacks. `may_hand_off()` asks `gate_.live()` whenever the navigation was not announced, and `take_activation()` calls `gate_.take()`. The window wires both to `activations_.any(ActivationClock::now(), ...)`, so the question is only "is there some activation in this window". Nothing ties the activation to the navigation it licenses. A script in one frame can spend a gesture the user gave to another, and that is the gap I want to close.

The webview does give two facts per navigation action: the Referer, from which I can take the origin of the starting document, and WebKit's own user-gesture flag. Neither is enough alone. The origin is missing under a no-referrer policy and for an address of another program. The gesture flag is carried by WebKit into timers, promises and events dispatched to other frames, so it can be true for a frame the user never touched. I'll carry both in a small `Initiation` value on every `NavigationAction`, and change the gate's callbacks to take it. The judge stays free of any policy about how to match them; the window's activation record decides, given the starter and the clock.

The harder part is timing. The verdict is often reached long after the action, at the response or at a failure, and the webview does not say which action belongs to the main frame. So I can't just keep "the current navigation's starter". Instead the judge records, for every action of any frame, who started it, keyed by the address without its fragment. `initiation_of(address)` returns the latest such record, and `may_hand_off` and `take_activation` now take the address they are judging. An address no action reported gets nobody and no gesture, which the gate should treat as having no activation of its own. A redirect hop reports its own initiation, but that says nothing about who really started the chain. The hop should inherit whatever was recorded for the address it redirects from. The record probably needs to be short-lived and bounded so it does not grow with every frame's navigation. That is worth deciding carefully when I write `started_by`.

On the window side, `activations_` has to answer per starter rather than `any`, both for the live check and for using one up. That means it needs to know its own host to tell its own document's activations from another origin's. The constructor arguments and that record's interface have to change with it, and I still need to check how activations are stamped with an origin when they are noted.

The existing tests construct `ActivationGate` with argument-less lambdas, so they need their lambdas to accept an `Initiation`. Their behaviour is otherwise unchanged, since they ignore who started.

A new test should pin down exactly what the gate's `take` is handed. It should cover:
- a script's address of another program judged at its failure, with no origin but a gesture;
- a refused address whose action carried a fragment but whose response comes without one, so lookup must strip fragments;
- two actions to the same address, where the later one's starter wins;
- a failure for an address only a different address was reported for, giving no starter and no gesture;
- a redirect hop that reports no starter yet is judged with the first hop's origin and gesture.

In each case I'll also check the verdicts, so the record-keeping doesn't change what gets refused or handed over.